When a combo box's drop-down list is open, a screen reader lands in the popup list, and that list has no name. Users hear nothing about which field they are choosing for. The open list should announce the same name as the combo box it belongs to.

Right now NameControl checks whether the control is a QComboBox. If it is, it calls AccessibleComboBox::Install(), then sets the accessible name and, when there is one, the description on the control itself. The combo box's popup is a separate widget, the QAbstractItemView returned by view(). Nothing names it. Once the list opens and focus moves into it, assistive technology announces an anonymous list. The combo's own name does not carry over.

The fix is to keep the qobject_cast result and also call setAccessibleName(name) on comboBox->view(). That needs the QAbstractItemView include. I am naming the view here instead of inside AccessibleComboBox because that class only installs an interface factory and does not get the per-control name. view() should be non-null for a normal QComboBox. Two cases still need a look. If a caller later replaces the view with setView(), the new view will have no name. If NameControl runs again, the view picks up the new name. A test should check that view()->accessibleName() equals the name passed in.